When an import with deletion from the card reaches a photo that another program holds locked, it waits for that lock. If the user stops the import during that wait, by closing the import window or the browser, the stop should take effect at once. It should not sit out the whole wait. The photo must stay on the card, its copy must be kept, and the outcome message must say it was not deleted because the import was stopped. This matters because the window's thread that joins the worker stays blocked for as long as that wait lasts.

The removal of a copied photo probably takes a lock on the file and, if another program holds one, waits a while for it, announcing this through the removal hook's WaitingForLock step. I still need to check how that wait polls and whether it reads the cancel flag the card copy is given through TCardCopyHooks. If it does not, a stop arriving mid-wait is noticed only once the wait runs out. The window's joining thread hangs for that long, and the photo's fate then depends on whether the lock came free, not on the stop. The wanted behaviour is that the wait checks the flag and ends early with the photo left in place, reported as stopped rather than as failed or changed.

I'd rather have the wait watch the flag than shorten the wait overall. A shorter wait would hurt the normal case, where a brief lock by an indexer or thumbnailer should just be outlasted. The stopped outcome also has to reach the message builder as its own reason, so the user reads "the import was stopped. It stays on the card." and not a generic failure.

The test needs a real contended lock. I open the photo a second time in the test and take flock with LOCK_EX. flock belongs to the open file description, so the import's own open conflicts with it even inside one process. O_CLOEXEC keeps the descriptor out of any program a child execs. The hook sets the flag only at WaitingForLock, which proves the stop arrived during the wait. The test should pin down that the run takes well under the wait, with two seconds as the bound, and that the exact message text is given. It should also check that the source photo is byte for byte unchanged and that the copy in the target is intact. The lock is released only after timing, so the wait cannot end early because the lock came free.